A tab's leader (the dots or dashes drawn across its width) is currently read from the tab item in the document. It really belongs to the tab stop the tab reaches once the line is laid out. The same tab can reach different stops in different layouts, such as another width or a table cell, so storing the leader on the shared item is wrong. The leader should be decided per layout and painted from there, with the item painting tests updated to match.

Today TRVTabLayout::Paint casts the item to TRVTabItemInfo and draws tab.Leader repeated across the rect. It draws nothing when the leader is empty or the rect has no width. The leader is therefore document state, while which stop a tab lands on, and so which leader it shows, comes from formatting. This fits with the broader move of layout results off items and into the container layout, as tables now do with their state. The painting context will carry the layout and the draw item being painted. A tab's draw item becomes a TRVTabDrawItem that holds the Leader of the stop it reached. The formatter fills it through an optional piece passed to Place.

In this test file, the ItemPaintingTest::Paint helper needs an optional piece argument. It should set ctx.DrawItem before calling the item layout's Paint. I default it to nullptr so other painting tests keep working unchanged. The tab test then sets the leader on a TRVTabDrawItem, not on the TRVTabItemInfo, and passes that piece on every call. With an empty leader it still expects no ops. With "." over the 30-wide rect it expects Arial 13px and ten dots at 10,0 in black. After switching TextStyleNo to 1 (bold) with "-.", it expects "-.-." in blue. This also checks that the font and colour still come from the item's text style while only the leader moved.

One edge case is that Paint now does a dynamic_cast on ctx.DrawItem and returns when there is no tab piece. A tab painted without a draw item draws nothing and does not crash. A test of the null case could pin that down too. Any other caller that paints tabs needs a look to make sure it sets DrawItem.